Today, when the preview's browser or the page's renderer dies while there are unsaved edits, the program brings the page back with those edits. The preview message then says the edits "can no longer be undone", and Undo really does lose them. Those edits should stay in the history. Undo should take them out of the page and Redo should put them back. The message should only say that the page is shown again with the unsaved changes. Losing undo history to a crash the user did not cause is needless and surprising (#97).

In this test file, the check on the preview message (expectTwoLinesAtMostOverThePage) pins its last sentence as "can no longer be undone." It checks two things: the notice in the session state, and the text of the previewNoticeText widget. It also checks that the message wraps to at most two lines and that its whole text sits in a tooltip. One comment describes the edit made in the page as one "which its browser's end takes from Undo". Once the recovery keeps the history, the last sentence of the message changes. The other tests now expect the notice to contain "shown again" and "with your unsaved changes", and to say nothing about undo being lost. So here I only change the expected ending to "with your unsaved changes." and reword the two comments to match.

I keep the layout checks as they are. The new sentence still has to stay readable within two lines over the page, the whole text still has to be in the tooltip, and Close still has to take the first click. The sentence is shorter, so the height bound should still hold, but it remains the thing under test, so I don't loosen it.

The real work sits elsewhere: the recovery code that empties the undo stack and writes the warning, plus the tests of browser and renderer death. Those tests now assert that canUndo stays true, that undoName is "Edit Attributes", and that ctrl+z and ctrl+shift+z remove and restore both edits in the page. This file only has to stop requiring the old wording. Otherwise it would fail as soon as the message changes.